The wellsite page still works as a plain widget that returns the well name from its put and get calls. Every caller therefore has to pass the device values and do the follow-up work itself: setting the program's well name, validating, and updating the main window caption. The other device pages are moving to a shared page base. The wellsite page should behave the same way, so the view can treat all pages uniformly.

Today TpgWellsiteInfo derives from QWidget and sets its own object name. PutUIData takes the value accessors, fills the ten fields from map 1001's texts and returns the well name edit's text. GetUIData writes back only the changed texts, padded with $FF, and also returns the name. What happens with that returned name is left to the caller. I'll make the page a TDevicePage built from WellsiteInfoTable() and the view's TValueAccessors, and override OnPutUIData, OnValidateDialog and OnGetUIData.

The base probably sets the object name from the table, so I need to confirm the table carries "tsWellsiteInfo". OnPutUIData sets WellName from WellNameOrDefault, so an empty field still gives a default. OnValidateDialog runs CheckControls and calls FailValidation with the message and control. OnGetUIData keeps the changed-only write. It then updates WellName and posts WM_SETMAINCAPTION to frmMainForm with WellCaptionText(AppTitle, name). The caption uses the raw text and WellName uses the defaulted one. Callers of the old PutUIData/GetUIData and the page's construction site need updating. Tests should pin that unchanged fields aren't rewritten, that an empty name defaults, and that a failing check reports the right control.